Today a scene mesh exposes its bookkeeping as plain public fields. Frame drawing code writes the last-draw matrix, the pick matrix and the "drawn late" flag directly, and frame numbering assigns the mesh id directly. The base mesh type also has no way to draw itself, so callers must know the concrete mesh kind. I want meshes to draw themselves through the base type, with the animation frame time passed in explicitly instead of read from globals. That bookkeeping should stay consistent and readable but be set only through the mesh.

The base mesh class now carries meshId, drawMatrix, pickMatrix and drawnLate as public members. Frame::DrawOne assigns the two matrices separately and sets drawnLate to 1 in the transparent pass. Frame::NumberFrames writes meshId. Nothing on the base lets a frame ask a mesh to render. The concrete mesh has a Draw taking a device and material/texture flags, and it reads animation time from somewhere global. The wider effort removes those globals (anim::AnimationTime, FrameDelta, the current-scene guard) in favour of an explicit anim::FrameTime, so drawing has to carry it.

I'll add a virtual Render(device, frame, ownMaterials) on the base that does nothing by default, because some mesh kinds have no device form. The concrete mesh overrides it by calling Draw(device, frame, ownMaterials, true). I'll forward-declare anim::FrameTime and gfx::Device rather than include their headers.

For the bookkeeping, one MarkDrawn(combined, late) call sets both matrices together so they can't drift apart. It sets the late flag only when late, and never clears it, matching the current behaviour. SetMeshId replaces the direct write, and const accessors replace the fields. meshName, meshBounds and visible stay public.

The callers that must change are DrawOne, NumberFrames and the frame test that reads meshId. Any other code reading drawMatrix, pickMatrix or drawnLate needs a look. Tests should pin down that ids stay 1-based in pre-order, and that a transparent-pass draw sets drawnLate while a later normal draw leaves it set.